The night simulator that fakes a burner controller writes its replies using byte offsets, widths and status bit masks typed straight into the code: the status text region, the counters, the flame current, mains voltage, the status byte, the timing words and the 16-byte error history records. The same layout is already described by the field table the reader decodes with. If that table changes, the simulator silently drifts and produces replies the reader misinterprets. The simulator should build its replies from the shared layout description so that encoding and decoding cannot disagree.

At the moment the simulator's Status, Timing and History methods place every value by hand. Status writes a 16-byte text starting at offset 2, padded with 0x80. It puts triples at 18, 21 and 24, words at 29, 35 and 41, the output bits at byte 37 and the phase at byte 40. Timing writes words at 0, 2, 4, 10 and 12. History fills 128 bytes with 0xFF, lays out up to eight 16-byte records and zeroes the last six bytes of each one. The status bit constants Alarm through HeatDemand are also literal masks, and the history cap of 8 is a bare number. All of this duplicates knowledge that the decoding side keeps in its field table. Nothing ties the two together, so the decoder can change without the simulator noticing.

My plan is to look every field up by its report name through ReportField, which I expect returns a UnitField with offset and width, and to write it with kalvo::PutField. One small helper, Put, takes the place of PutWord and PutTriple. The field's width then decides whether two or three bytes get written, so I no longer choose that at each call site. I could keep the helpers and just swap the literal offsets for named constants. That would still leave the widths in the simulator, which is half of the duplication, so I am not doing it.

The status flags should come from kalvo::StatusFlagMask applied to the named flags. The byte they go into becomes kalvo::StatusFlagBytesAt. They have to remain constexpr because Outputs combines them. The history block should use ErrorRecordCount, ErrorRecordSize, ErrorRecordStateAt, EmptyRecordCode and the ordered list ErrorRecordValueFields. Inside each record I work on a span over its own bytes, so field offsets are relative to the record and I don't need to compute 16·n plus an offset. PutField therefore has to accept a span as well as a whole Block. That needs checking, and extending if it does not. A static_assert ties the number of values I supply to the size of ErrorRecordValueFields, so a change in how many value fields the table's record layout has breaks the build here instead of producing shifted data.

A few edge cases need care. The status text loop must run to textField.width and still pad with 0x80. I switch the text to a string_view, which lets me take its size directly. Each record is now zeroed in full before its fields are written. Before, only bytes 10 to 15 were cleared explicitly and the rest were overwritten field by field. The effect should be the same, but it no longer relies on the fields covering bytes 0 to 9. Values go through std::int64_t into a uint32 cast. The operating hours now add ms / 3'600'000 in 64-bit before truncating. lround returns long, which converts cleanly. Phase is an enum and still converts implicitly.

ReportField probably fails at lookup time on an unknown name. So the names I use, such as status_text, operating_hours, burner_starts, lockouts, flame_current, mains_voltage, state, start_attempts and the timing names, must match the table exactly. Whatever header exports the error record constants, ErrorRecordValueFields and StatusFlagMask has to provide them, presumably the FieldTable header I now include. The history cap should also use ErrorRecordCount.

A test should round-trip the data. It would generate status, timing and history blocks from the simulator, decode them with the real reader, and check the operating hours, counters, flame current, voltage, phase, timing values and every history record's phase, starts, volts, current and minutes. It should also check that unused history slots read as empty. Comparing the produced bytes against the current hand-coded output for a fixed seed would additionally show that the layout itself did not move.